The tag window reaches into the list-level core headers (Chinese rule, rename commands, script and text conversion, pinyin sort tags) just to plan one file's pinyin sort frames. It should depend only on the single-file planning at the tags level, so the window no longer pulls in list and rename code.

Today the window file includes core/chinese_rule.h, core/pinyin_sort_tags.h, core/rename_commands.h, core/tag_script_conversion.h and core/tag_text_conversion.h. Probably the only thing it needs from them is the one-file planner for "写入拼音排序". That planner, PlanPinyinSortTags, returns a TagConversion listing changed frames (TSOP, TSOA, TSOT) with old and new text. I am moving it out of core/pinyin_sort_tags.h into a new tags/pinyin_sort_plan.h. The core header keeps only the list-level planning over rows and now includes the new header itself. So the window should include tags/pinyin_sort_plan.h next to the other tags headers and drop the core includes.

Moving the declaration keeps the layering clean, and the core header stays a thin list wrapper. Before dropping each core include, I still need to check that nothing else in this file used it, for example rename commands or the script or text conversion planners. If anything did, those uses have to move or keep their include. The planner's rules stay as its comment states: files without an ID3v2 tag are left alone, fields without Han characters ask for no frame, and an unchanged frame is not rewritten. Tests on the planner should pin down those three cases and the frame texts it reports.